In the viewer, F6 is currently not handled and passes through to the extended queries. F6 should instead trigger an action in the viewer itself, so the key behaves consistently there. The tests must stop expecting F6 to pass through.

Today the viewer's key routing returns KeyAction::NotHandled for a bare F6, so the key falls through to the extended queries. The routesKeys_data table pins that with its own row. Once the routing maps F6 to a viewer action, that row becomes wrong and has to go. It should probably be replaced by a row that asserts the new mapping, either here or next to the other function-key rows. I'd rather change the routing table than intercept F6 somewhere upstream, because every other key decision is already made and tested in one place.

Other code has to be checked too. Whatever currently binds F6 for the extended queries probably still needs a look, so the key isn't acted on twice or silently dead in one of the two contexts. The neighbouring rows should keep passing unchanged. Ctrl+O stays NotHandled, Ctrl+Escape still focuses the query box, Ctrl+F7 still prints, and Home stays NotHandled. Together they show the change only affects F6.